The fuzz harness for the pattern clean-up explains its 64-character input cap in two places: the header comment and a separate block next to a single-use named constant. I want the harness shorter, with the whole reason for the cap stated once at the top.

Right now the file opens with a one-line comment saying inputs go up to 64 characters and the box holds 15. Further down, an anonymous namespace holds kMaxChars = 64, with a second comment about long runs of '0'. Those runs cost the first rewrite a pass per '0' plus heavy backtracking, about 3 ms for 200 characters, so fuzzing them would only measure the regex engine. kMaxChars is used once, in the .left() call on the decoded text. I'll fold the '0' explanation into the header comment, drop the namespace, and write .left(64) directly. The value stays 64 and the checks on cleanPattern's output don't change.

I also want to drop the explicit <cstddef> and <cstdint> includes. The entry point still uses uint8_t and size_t, so that only works if fuzz_check.h or pattern_text.h already brings them in. I still need to check that. A build of the fuzz target is the real test, and the checks themselves need no new cases.